The pipe case in the test that reads sources of unknown or zero-reported size can bring down the whole test binary. If the converter stops reading the pipe early, the writer thread is killed by SIGPIPE or fails outright, instead of the test just failing. A converter that stops early should show up as an ordinary test failure.

Today the writer thread feeds the FIFO with WriteBytes. The payload is 300,000 bytes, more than a pipe holds, so the writer must keep pushing while EnDecodeFile reads. If the converter gives up and closes its end, the next write raises SIGPIPE, and by default that ends the process. If the signal were ignored, WriteBytes would probably report the failed write by throwing or aborting, and an uncaught exception on a std::thread calls terminate. Either way the EXPECT on the outcome never gets to report.

I will ignore SIGPIPE for the test and write the pipe by hand. The writer opens the FIFO write-only with O_CLOEXEC, loops over write to handle short writes, and stops quietly on any error or zero return. It closes the descriptor only if open succeeded. That needs <fcntl.h>, and I should check that <csignal> and <unistd.h> are already pulled in.

The thread now always finishes when the reader stops, so the join returns and the two EXPECTs report a bad outcome or a short copy. The test still has to pin down that the whole odd-sized payload comes through and that the outcome is Succeeded.